When an I/O handler acts on the machine while a ',' or '.' is still waiting on it, things break. A handler that calls step() or run() re-enters mid-command. A handler that restarts the machine or changes the tape length leaves the interrupted command working from state that no longer exists. Calls made from inside a handler should do nothing, and a reset the handler makes should end that command cleanly.

Right now runPlanned sets currentCell and programCounter and then calls handler->output(cells[cell]). Afterwards it goes on as if the machine were unchanged. If the handler calls start() or setTapeLength(), the cell index, the loop position and the step count the plan loop keeps in locals are all stale. The tape may have moved, and endRun would store that stale state back. If the handler calls run() or step(), the machine re-enters itself partway through a command. To fix this I will count resets in Private and set an inHandler flag around every handler call, with one helper shared by output and input. If the count changes during the call, the command ends there. If the reset left the machine stopped, I return what was done so far. Otherwise I finish the remaining budget by stepping. I read the cell value before the call, so the handler always gets the value the command meant.

run() has to refuse while inHandler is set, and it should answer "stopped" before looking at maxSteps. That check also changes what run() returns for a non-positive budget on a machine that isn't running. step() probably needs the same guard. RunStops::metBy must not match a negative position, because after a reset the program counter may probably sit at -1 and falsely hit an unset stop. Tests should cover a handler that calls run(), one that restarts, and one that resizes the tape, each in the middle of an output.